The link-button tests are more spread out than they need to be. Dropping an address or a page onto the button bar has its own test with its own fixture and its own single starter Link. That repeats setup that the big ordering test already does. It also never checks that dropped Links take their place among buttons that have already been reordered. Separately, the test fixture carries two thin helpers, one for the start-up tick and one for freezing the clock, and each only wraps a single call. The tests should state these steps directly and cover drops as part of the ordering story.

Right now the ordering test in this file, OrderFollowsAddInsertRemoveSortAndDrag, builds buttons b, A and c. It moves them through add, insert, remove, sort and a drag. It ends by dropping a dragged button onto A and checking the order c, A, b, "The A page" against the stored captions. A separate test, DropsOfAddressesAndPagesMakeLinks, starts a fresh fixture with a single "One" Link. It drops a plain http address, which makes "Example" with the same URL and neither auto-navigate nor login. It then drops an ftp address, which must make nothing, and drops LinkDrag::PageMimeData for a page titled with a tab, which yields "Today's news". The two tests share the same drop entry point, OnLinkDrop, but they only ever see each other's results in isolation.

I plan to fold the drop checks into the end of the ordering test and rename it OrderFollowsAddInsertRemoveSortDragAndDrop. The outside drops then land after an order that has already been shuffled. The expected list becomes the earlier four captions followed by "Example" and "Today's news". That shows new Links go at the end regardless of the drop index 0. It also shows the ftp drop adds no button, since nothing appears between them. The existing final check that storedCaptions() equals buttonOrder() now also covers the dropped Links being saved, which the standalone test never asserted. I keep the URL and flag checks on "Example" and the comment that the page picture drags the visible page whose title names the Link. I also note that not every address becomes a Link. I prefer this to adding a stored-captions check to the old test, because one ordering narrative reads better than two overlapping fixtures.

Separately, BrowseFixture::startUp only calls OnLoadFavoritesTimer, and freezeClock only calls Clock::SetNow with a fixed 2024-03-05 10:00 moment. I want to remove both from the fixture's header and source. Callers in the navigation, idle-pane and message tests then call browse.OnLoadFavoritesTimer() or Clock::SetNow directly. In the damaged-settings test, answers are queued before Load().OnLoadFavoritesTimer(). That keeps the queued boxes in place before the tick, as the current startUp ordering does. Probably nothing else uses these helpers, but I'll search the project for startUp and freezeClock before deleting them. While in that header I'll also move the PageModelBuilder include into sorted position.

The main thing the merged test must pin down is this. Dropped addresses and pages are appended after existing, reordered buttons. An unsupported scheme creates nothing. The tab in a page title becomes a space. All of it persists in the same order as the buttons.